When the privileged helper (or the system bus) turns a call away as busy, the user currently sees whatever English text travelled with the error, such as the helper's own wording about too many waiting requests. That text is untranslated and not written for end users. A busy refusal should always be shown in the application's own translatable wording: the helper is busy and the user should try again in a moment. Nothing else about busy handling should change: the helper stays usable, no administrator prompt appears, and nothing is retried. This applies both to actions and to threat removals.

Today `busyText` takes the reply message, trims its `errorMessage()`, and returns that text. Only when the text is empty does it fall back to the translated "The privileged helper is busy. Try again in a moment." Both `callDaemon` and `removeSystemThreat` call it in their `CallError::busy` branch. So any English the helper or the bus puts into a limits-exceeded error goes straight to the user. It bypasses translation, and it reads in the helper's voice rather than the application's.

The root cause is that the error's text is trusted as user-facing copy. It is really diagnostic wording from another process. The fix I want is for the application to word every busy refusal itself. `busyText` loses its message parameter and always returns the translated sentence, and both call sites drop the argument. I considered keeping the helper's text only when it "looks" user-friendly, or mapping known helper strings to translations. Either option ties the client to the helper's exact English, and it still leaks anything unmapped. A single fixed message matches what the user can actually do, which is wait and retry. The old empty-text fallback becomes the only path.

The rest of the busy branch stays as it is. In `callDaemon` it still calls `clearPending(action, generation)` and answers without retry or prompt. In `removeSystemThreat` it answers directly. The no-reply and connection branches are untouched, so their wording and behaviour stay the same. `callErrorOf` still decides what counts as busy from the error name, so text plays no part in classification.

The existing test `BusyAndUnansweredCallsAreAnsweredAsTheyAreWithoutPromptOrRetry` currently expects the fake bus's literal "failed" text back for the limits-exceeded row. That expectation encodes exactly the behaviour I'm removing. I'll give each row its own error text and pass it through `bus->fail(index, error, text)`. The fake bus probably needs that third parameter; I need to check its signature and whether it currently hard-codes "failed".

The rows should pin down three limits-exceeded cases. The first carries the helper's text about too many requests waiting for an answer. The second carries the bus's text about being too busy to say who is calling. The third has no text at all. All three must answer the fixed busy sentence for both `perform` and `removeSystemThreat`. They must also keep `stillPending` and `prompted` false. The no-reply and service-unknown rows keep a "failed" text, and their expected answers (`kTakingLonger`/`kRemovalSlow`, and the empty answer plus prompt with "Couldn't reach the privileged helper.") don't change. That shows text is ignored there too.

I'll also update the comment above the test. It should say the busy answer is worded by the application whatever English the error carries, while still saying that the helper stays usable, there is no prompt and nothing is resent. The comment on `busyText` should state that the error's own text is never shown.